When the schedule editor cannot open or save a schedule file, the error from the scheduler core appears in English, even when the program runs in French. These messages should follow the chosen language, like the rest of the interface, so a French operator can understand why a file failed.

Today ShowFileError passes e.what() straight to ReportMessage. The "Cannot open %1" dialog in OpenSchedule1Click is already run through tr(), but its detail part uses Qs(e.what()), so it is raw English. The core throws plain std::exception texts in English. The editor is the place where they reach the user, so that is where they should be translated. The link and transfer code is also gaining translated status lines in this same round of work. Here I route each core message through CoreMessageText from scheduler/core_texts.h. It turns the English exception text into the current language and returns a QString. ShowFileError then needs toStdString(), while the .arg() call can take the QString as it is.

Translating in the catch site means the core keeps its English texts and stays free of Qt translation. A message with no known translation should still show its original text, but I need to check that CoreMessageText actually falls back that way. A test should switch to French, make an open fail on a bad file, and expect the French reason inside the French "Cannot open" message. A second check should confirm an unknown text passes through unchanged.